The MusicXML reader's well-formedness scan is slower than it should be on large scores, almost all of which are UTF-8 or Latin-1 and mostly ASCII. Every character goes through the general decoding path. Every piece of markup is classified by trying one prefix after another until one matches. The scan should be noticeably faster for these common files. It must still accept and reject exactly the same documents, give the same error messages, and behave the same as today for UTF-16, UTF-32 and other encodings.

The scanner walks the document through a Cursor holding p, end and the pugi encoding. Peek decodes one character per call with a switch on the encoding, and Take calls Peek, checks the result is a character XML allows, and advances by its length. SkipAscii already has a table-driven loop for UTF-8 and Latin-1, but only inside text runs and similar spans. Everything else, such as names and attribute values that hit a stop byte, pays for the full decode and IsXmlChar check on every character, including plain ASCII.

SkipMarkup adds a cost of its own. For every '<' it calls Starts for "<!--", then "<![CDATA[", "<?", "<!" and "</" before falling through to a start tag. Starts uses memcmp. For literals this short, the call probably costs more than the comparison itself. Start tags, the most common case by far, pay for all five failed tests. Skip always goes through Next character by character, even though in the ASCII-compatible encodings the count of ASCII characters Starts just matched equals the byte count.

I will give the Cursor one predicate, AsciiBytes, true for UTF-8 and Latin-1, and use it everywhere the encoding test is written out today, including in SkipAscii. Peek gets a short path first: when a byte below 0x80 is next in an ASCII-byte encoding, return it with length 1. Take gets a tighter path for bytes from 0x20 up to but not including 0x80, which are all XML characters, so it can return and advance without the IsXmlChar check. Control bytes below 0x20 still take the full path. That keeps tab, newline and carriage return accepted and the rest rejected with the same message. Starts compares byte by byte instead of calling memcmp, after the same length check. Skip moves p forward by count directly when AsciiBytes holds. That is only correct because callers skip characters Starts has just matched as ASCII, and the comment should say so.

For SkipMarkup I could reorder the Starts calls, but that still tests prefixes one after another. Switching on the character after '<' is a cleaner choice. '!' leads to the comment, CDATA or declaration checks, still in that order. '?' goes to the instruction with its "xml" target check. '/' is an end tag, and anything else is a start tag. To read the second character I copy the cursor, skip one, and Peek unless that copy is at the end. End of input maps to 0 and so falls to the start-tag path, which presumably fails just as the old fallthrough did. Skip(1) on the copy is fine because the current byte is '<'. In the other encodings Skip walks through Next, so they keep their general behaviour. Each case now returns its own Markup value, so the trailing return goes away. The cstring include is no longer needed.

The risks are small. If Peek is called at end it was already guarded by a p < end test, and the new paths check p < end before dereferencing. The fast Take path must not accept anything the slow one rejected. Bytes 0x20 to 0x7F are all XML characters in both encodings, so it doesn't.

Tests should pin down unchanged behaviour. That covers comments, CDATA, processing instructions including a misplaced "<?xml" or "<?XML" rejected with the same message, DOCTYPE-style declarations, end tags, and empty versus open tags. A document ending right after '<' should be rejected as before. So should control characters in names and values, and invalid UTF-8 in tags. The same documents in UTF-16 and UTF-32 should give identical results.